Some pictures with unusual clips play very badly today. A clip path whose points lie far off the device, a clip rectangle set under a turned world transform and far larger than the device, or such a clip then moved, can make playback take far too long or grow the program by a great deal of memory. This happens on the bitmap used for the grid, on our own metafile device used for export and the clipboard, and on the PDF used for printing. Every such picture should play promptly on all three devices, and what it draws inside its clip should still show.

At present the player combines clips as areas using Qt's path arithmetic, guarded only by a cap on how often a picture may ask for that (MaxClipOperations, 1024) and on how long a clip path may be (MaxClipPathElements). That guard counts operations, not their cost. A single clip path with points near the ends of a 32-bit field, or a rectangle turned by a world transform so that it becomes a large polygon, is still one operation. Qt's path code is thrown off by far-off points, and combining two non-rectangular areas can grow with the square of their points where the edges cross. So one record can stall playback or use a great deal of memory.

I plan to keep each clip as closed polygons in the painter's device coordinates, with a fill rule, and to cut them at once to the rectangle the picture can show. I would cut one edge at a time, in the cutAt and cutToRect style. This keeps every point inside the rectangle wound as often as before, so the result is exact there under either fill rule. It costs no more than the polygon's points, however far off they lie. Qt's arithmetic is kept only for combining two areas that are both non-rectangular, and it then only ever receives points within reach. In place of the single operation count, the budgets bound what actually costs: points per area after flattening curves, curve pieces, total clip points used across the picture, points in a combined area, and total combine work. An alternative would be to clamp coordinates before handing them to Qt. But clamping a turned polygon changes its shape inside the visible rectangle, and cutting does not, so I prefer cutting.

The edge cases are turned rectangles whose corners lie far outside the device, regions of many rectangles (MaxRegionRects is 4096, so a 4,064-rectangle region must still clip exactly), joined and exclusive-or regions, and saved and restored clips. Old-format regions moved by an offset also need to work. The cutting must also behave under window and viewport mappings, and under world transforms scaled from tiny to huge or with shear.

The tests need several additions. The ClippingRecords table gains exact cases: a clip rectangle under a quarter-turn transform that lands at 70,10 by 30 by 50, two regions combined by modes 2 and 3, a save, clip and restore, the many-rectangles region, and a WMF region moved with 0x0220. The far-off table gains a far-off path used as the clip and a turned, intersected far-off rectangle.

For the hang and memory cases, a plain test cannot finish if the picture never ends. So I want a watchdog thread that names what is playing and calls _Exit after a minute, or when resident memory read from /proc/self/statm grows by more than a gigabyte. A playOn helper draws on the three devices as the application does: a bitmap, TOldMetaFileCanvas at 3200 units a square, and a QPdfWriter scaled to 1200 dpi in hundredths of a millimetre. Three fixed pictures then have to play on every device, and the moved clip must still leave the bitmap non-blank.

Finally, I want a seeded random test, with seed 65 and 1000 rounds alternating enhanced and old format. It mixes transforms, mappings, clip rectangles, regions, paths, save and restore, pens and fills, with fields that are sometimes at their extremes. Each picture must stay within its place on a bitmap, checked with drawsOutside, and must play on the metafile device, or on a PDF one round in eight since PDFs are dearer. The picture's hex goes in the failure name so that a failing round can be reproduced.